The fake cloud used in tests can only serve four TLS setups: a trusted chain, a self-signed leaf, another host's certificate, and an attacker chain. That does not cover two cases a client must refuse: a server certificate that has expired, and a leaf issued for client authentication rather than server use. We need the fake cloud to serve both, chained through the same intermediate and root as the trusted setup. Then the cloud client's default certificate checks can be tested against every kind of bad certificate, not only the four it handles now.

Today makeServer switches on FakeCloud::Tls and returns a separate lambda for each TLS case. Every lambda calls setUpTls with a different leaf, and all except selfSigned pass the same intermediate-and-root chain. The none case also sits inside the switch, and a stray nullptr return follows it. Adding expired and clientPurpose the same way would mean two more near-identical lambdas, and the only thing that really changes from case to case is the leaf identity.

I'll handle plain HTTP first with an early return. Then the switch only picks a TestIdentity pointer: pki.server(), selfSignedServer(), otherHostServer(), attackerServer(), and the new expiredServer() and clientPurposeServer(), which TestPki has to provide. The chain is the intermediate plus the root unless the mode is selfSigned, which keeps what selfSigned and the others get today. A single SSLServer is then built with a lambda that captures the leaf pointer and the chain vector by value. The pointers point into the shared PKI, so they stay valid. The switch still lists Tls::none next to trusted, so it covers every enumerator and the compiler stays quiet about unhandled cases, even though that path is never reached. The enum in FakeCloud gets the two new values, each commented with its chain.

The new modes should be exercised end to end. A cloud client test should show that expired and client-purpose servers are refused when the app's root is configured, and never receive the request. Lower down, a trust evaluation test should show the SSL server policy rejecting the client-purpose leaf, whether or not a host is given, while a basic X.509 policy accepts it. It should also reject the expired leaf. The evaluation should use a fixed verify date, so that validity windows do not make the test flaky.